The test that a failed grid save keeps the earlier file fails for the wrong reason. A 250-character name stops the temporary file from being made at all, so the save never fails part way through writing. It also never checks that no temporary is left behind. The test should fail the save during writing and check both.

Today FailedSaveLeavesThePreviousFile saves to a name of 250 'a's and relies on the temporary beside it being impossible to create. That only tests the case where creation fails. It also ties the test to how the temporary is named. Saves are moving onto one shared writer that makes a temporary of the save's own, so that naming probably won't hold. The case that matters most is a save that dies after some bytes are already out. The earlier file must stay byte for byte, and the failed save must remove its own temporary. The current test checks only the first.

So I'll write "previous" to an ordinary name, table.biaog, and call GridSaveFile under a scoped file size limit of 16 bytes. The kernel then refuses writes past that, much as a full disk would. I should check whether the scoped limit helper also deals with the signal such a write can raise. The limit has to end before the checks run. After the save I expect -1, the content "previous", and exactly one entry in dir_. That count pins down "no temporary file left" without knowing the temporary's name.